The gallery's duplicate-copy search holds too much memory. Each catalogue entry keeps a full string badge, most of them empty. When the archive changes, a search already under way keeps running to its end. The memory it used is probably never handed back. Large archives should cost less memory, and a new archive should not wait on a stale search.

Right now GalleryModel keeps a std::vector<QString> badges_. That is one string per catalogue entry, and most are empty. The window's finder thread builds each "x%1" string ahead of time. I want to store only the copy count per entry, as a std::vector<int> copyCounts_. The data() function for BadgeRole will then format the badge on demand: it returns "x" plus the count when the index is inside the vector and the count is 2 or more, and an empty string otherwise. The entry is itself included in its count. Entries past the end of the vector, or with a count below 2, get no badge. That is the same result as before, where rows outside any copy group had an empty badge. SetBadges is renamed to SetCopyCounts. It still emits dataChanged for BadgeRole across all rows when any rows exist.

Other code has to change with this. The window's SetArchive and FindCopies must pass counts instead of strings. The finder also needs a way to stop: it gets an atomic flag, which is handed to FindIdenticalCopies. It gets set both in the destructor and before a new search joins the old thread. When the search is stopped, nothing is posted back. On glibc the thread calls malloc_trim to return freed pages, so the copied catalogue is moved into a local that is destroyed first. A test should check that a count of 1 or 0 shows no badge, that a count of 3 shows "x3", and that a row beyond the vector shows none.